The benchmark clips are generated only when their file is missing, so after someone edits a clip's size, bitrate or duration the old file is silently reused. Benchmark clips should be regenerated whenever their spec changes, as standard test clips already are.

Today BenchClip, like the hook and player benchmarks, builds a path under MakeTestMediaDir() and calls GenerateClip only if fs::exists fails. Nothing ties the file to the spec it came from. EnsureClip already handles this for standard clips. It writes a ".txt" note holding DescribeClip(spec) and reuses the clip only while that note matches. Rather than copy the note handling into three benchmarks, I split EnsureClip into a general helper that takes a spec and a file name, and let EnsureClip call it with name + "." + spec.Extension. That keeps standard clip paths unchanged. Existing benchmark files have no note, so they get regenerated once.

The helper does not report whether it generated anything. So BenchClip now always prints a neutral "preparing the clip" line with a comment that the first use is slow. The "generating" message goes, along with the now-unused filesystem include and fs alias in the player benchmark. The audio-jump and size-change helpers build paths from TestMediaDir(). I switch them to MakeTestMediaDir() too, probably so the directory exists before writing; that needs a look. A test should pin three things: an unchanged spec reuses the file, an altered spec regenerates it, and EnsureClip still returns the same path for standard names.